The command-line header is meant to need only Qt Core, so help, version and mistakes can be answered without a display. Yet it declares the step that opens the main window. Its screen enum's name also probably clashes with the screens' own `Screen`. I want the parsing side kept free of window code, and names that cannot be confused.

Right now `openRequestedScreen` is declared in `app/Arguments.h`, next to the parser. That header forward-declares `frmPrincipal` even though its own comment says it is Qt Core only. The function decodes `request.fileBytes`, makes the path absolute, maps `request.screen` onto `frmPrincipal::Which`, and shows the menu if the screen cannot be opened. That is window work. A forward declaration compiles, so keeping it would be easy. But anything that wants only the parser still sees a window type, and the header's promise is not kept. So I am giving the function its own header and including that header here. `Arguments.h` loses both the declaration and the forward declaration.

The enum `app::Screen` sits awkwardly beside `screens/Screen.h`. The window tests include both, and the name probably collides or at least misleads. I am renaming it `ScreenKind` rather than qualifying every use. That rename reaches the parser's option table and its `std::optional` choice, the default-by-name rule, and the argument tests' metatype and rows. The entry point and the window tests must now include the new header. Behaviour should not change at all. The existing parsing rows, such as a named screen beating the name's digest tag and a file alone deciding by its name, should pass unchanged, and the window tests should still compile and run.